When an acquisition waits on a board that never answers a scan request, a close of that board from another thread waits for ever behind it. The close should instead cancel the hung scan, let the acquisition fail with -1, and then go through, leaving no request held on the board. Without this, one unresponsive board can freeze any caller that tries to shut it down. The acquisition loop also allocates on every spectrum just to track which workers it started and to build its wait list. That bookkeeping should be allocation-free, because this loop runs for every spectrum.

Today `BoardAcquisition` tracks each pass in `started_`, a `std::vector<WorkerDone>`. `startPass` pushes one entry per slot it starts. `awaitPass` then builds a new `std::vector<platform::Waitable*>` on every turn of its loop, calls `waitForAny` on it, erases the signalled entry, resets its event and calls `finishSlot`. On a failure, the free function `drainWorkers` waits out every remaining event in start order and clears the list. Every spectrum therefore pays for at least one vector growth and one fresh temporary vector per wait.

The other half of the work lives elsewhere. Each worker row will publish the handle of the scan it has in flight, and a close will cancel that scan while another thread holds the device lock. In this loop a cancelled scan simply shows up as a worker signalling done with an error. `awaitPass` then treats it like any other finished slot, and `run` returns -1 once the pass fails. This path is going to run on every pass, and on cancellation, so I want it lean and predictable.

My plan is a small `StartedWorkers` class with fixed arrays sized `kMaxInterfaceId`, holding IDs and events side by side plus a count. Only one worker can be started per slot, so that bound should hold. I still need to confirm that the slot loop in `startPass` can never produce more entries than `kMaxInterfaceId`, because `add` does no bounds check. I will store the events as `platform::Waitable*` rather than `Event*`, so `events()` can hand a `std::span` of the live prefix straight to `waitForAny`. That avoids copying them into a temporary each time. `waitForAny` currently receives a vector, so I need to check that it accepts a span of `Waitable* const` or converts to one. `take(i)` casts the event back to `Event*` and shifts the later entries down instead of swapping. Keeping start order intact matters because the index `waitForAny` returns must keep lining up with the IDs, and because the drain waits in start order. A swap-remove would be cheaper, but it would reorder the workers for no real gain at these sizes.

`drain` becomes a method that repeatedly takes entry 0, waits with `kInfinite` and resets the event, so it also leaves the container empty. It has to cope with being called on an empty set, and with being called after `waitForAny` itself fails, where some events may already be signalled. Waiting on those and resetting them is harmless. Structured bindings on the pair from `take` keep `awaitPass` readable. I also need to add the `<span>` and `<utility>` includes.

For testing, the new case in the simulation suite pins this down. It hangs `IOCTL_BOARD_GET_SCANS`, runs `KORAL_GetSpectra(1)` on a second thread, and calls `KORAL_CloseOperationElectronics(1)` once the request is held. The close must return 0, the acquisition must return -1, and the board must end with no held requests. The existing unload-cancel test and the normal multi-slot acquisition tests should keep passing unchanged. Together they show that the order of finished slots and the draining behaviour did not shift.